The small start-up windows the game opens before its main screen, such as the animated character and its dialogs, are only drawn today and cannot be used. Clicks, mouse moves and the window manager's close button on them do nothing. They also cannot be minimised. A shaped character window shows on a plain rectangle rather than being cut to the picture's outline. Pictures drawn on these windows are not looked after. The game also has no way to learn the desktop's size. These windows should act like the real forms they stand for.

Right now an SdlForm opens a borderless, hidden window, keeps a renderer, and repaints with PaintForm using only the content and the shared font cache. In Translate, any event for a window other than the main one is dropped, except an expose, which triggers a repaint. A button press or motion over a form window only gets through when it matches mainId, so input on these windows disappears. The game side already works with named forms, since Dispatch is gaining a branch for events that carry a form name. What is missing is the platform layer delivering those events.

For routing, I want one helper, EmitFormInput, that looks up the form by SDL window id and stamps the InputEvent with the form's Name(). The alternative would be to pass the raw window id upward, but the rest of the program knows forms by name, not by SDL ids. Name is the natural key. The helper skips forms that are not visible or not enabled, so a disabled dialog ignores clicks. Mouse-down, motion and window-close for non-main windows each go through it and then break, before the main-window checks. Motion can flood the queue, so when the previous queued event is a move to the same form I overwrite it. A run of moves then collapses to the latest, and a move on another form or any other event in between keeps them separate. Coordinates go through unclamped, because a form is not a fixed frame like the main window and has its own size.

Pictures need an owner. I'll give each form a FormPictures member and pass it to PaintForm. In the destructor, if the display is lost I must not touch SDL objects, so the pictures are only forgotten. Otherwise they are cleared before the renderer is destroyed, since textures cannot outlive their renderer.

For shaped windows I decide at creation whether the window is shaped, from Content().shaped, and on each Repaint call Reshape before painting. Reshape only acts when the content image matches the window's width and height, because a stale or mismatched image would carve the wrong outline. It builds the see-through key from kSeeThroughColour as 0xRRGGBB and hands it to ShapeX11Window. Where shaping cannot happen the character just sits on its grey square. I still need to check how ShapeX11Window behaves on a non-X11 video driver. I also need to make sure the flag expression stays correct when window creation fails: shapedWindow_ is set before the null check but is gated on window_.

I'll add a Minimise override that calls SDL_MinimizeWindow. I'll also add a DesktopSize override that asks SDL for the desktop mode of display 0 once video is up, and falls back to the base System implementation otherwise. The header needs declarations for DesktopSize and EmitFormInput. On the game side, Dispatch has to take the session so it can send form events through DispatchToForm, and a close that arrives before the game starts ends the program.

Tests should check several things. A click on a visible, enabled form yields a MouseDown with that form's name and the local coordinates, and a disabled or hidden form yields nothing. Consecutive moves on one form collapse to the last one, while moves on two forms do not. A window close on a form produces a Close carrying the form name, not a game-level close. Destroying a form after the display is lost must not call into SDL.